The date and time helpers in this file are not laid out the way the project's formatter now lays out code. Several short statements are wrapped onto extra lines, so running the formatter over the project changes this file and pollutes unrelated reviews. I want the file reformatted to match the current formatter settings, with no change to behaviour, so that it passes a format check cleanly.

The project's formatting rules have probably moved to a wider column limit. Under the old width this file wraps three spots. AdvanceNow has a one-statement body split across three lines. The snprintf call in FormatLogStamp spills its last two arguments onto a second line. The guard in ParseDate that checks the length, digits and '-' positions is broken across two lines. Each of these now fits on one line, so the formatter wants them joined. Other files change in the same pass, and there the effect runs both ways: some lines are split because they overrun even the new limit, case labels are merged with their bodies, and trailing comments are re-aligned. That fits a formatter rerun under new settings, not hand edits.

I am not changing what any of this does. AdvanceNow still sets fixedNow() from AddSeconds(Now(), seconds). The log stamp keeps its day/month/year order and its 48-byte buffer. ParseDate tests the same positions in the same order and returns nullopt on the same inputs. No new test is needed. Whatever date tests already exist should pass unchanged, and the real check is that the formatter reports no further changes for this file.